The code in this file drifts from the project's formatting style. One call runs past the line length limit, and a brace initializer is wrapped by hand. Reformat it to match the formatter's output, the way the other files are being brought in line, so that later changes show only real edits.

In ApplyStaticChannels, the root-channel branch calls node.Channels().UserUpdateChannel("/", ...) with the password, topic, true and record->diskquota on a single line that is too long. In the skipped branch, the SkippedStaticChannel initializer is split across continuation lines aligned to the opening brace. A formatter run would lay out both of these differently. That style is the same across the other files: a 120-column limit, breaks placed after the opening brace, and short bodies packed onto one line.

I only rewrap. The root call keeps its arguments and gets broken after true, with diskquota aligned under the open paren. The initializer moves onto one line after the brace. Nothing about behaviour changes. The skip logic, the error reasons from Unusable or GetErrorMessage, and the done set all stay exactly as they are. So no new test is needed. The existing static-channel tests should still pass, and running the formatter again should leave the file unchanged.